The SID entry under [Conexion] in the configuration file now often holds a full data-source URL with its options. These run past 100 characters, and sometimes past 254. Today the program silently cuts the value and then connects with a broken address. The value should be read and kept whole, whatever its length.

Today LoadConfiguration reads SID through the shared `read` helper and stores it in DatabaseSid, a FixedText<100>. That cuts anything longer and pads shorter values with blanks. The width suited a service name but not a URL with query options. Making the field wider would not fix it, because the classic reader underneath stops at 254 characters anyway. So for this key I bypass that reader. I open the file, decode its bytes with decodeWindows1252, and look the key up with findValue. A missing file or key gives an empty QString. DatabaseSid becomes a plain QString. DbConnectionString ends with the data source, so it becomes a QString too. Every place that calls `.value()` on either field needs updating.

The existing configuration test expected "orcl" padded to 100 characters. It should now expect exactly "orcl". A new data-driven test should write URLs of 105 and 138 characters, plus one over 254, then check that each comes back whole. Callers may still meet blanks around the value, so the code that uses it probably has to trim it.